The turn search over a full board is slow. It calls the ball-kind checks for colour matching, for matching another ball, and for movability on every square it visits. Those small predicates are defined out of line, so none of those calls can be inlined. Make them cheap to call in hot loops, with no change to what they answer.

Right now matchesByColour, matchWith and movable are declared in the header and defined in the source file. The grid's search calls matchesByColour square by square when it builds its per-square line keys, and canGiveTurn calls movable as well. Because the bodies live in another translation unit, every call is a real call unless link-time optimisation steps in. Each body is a single comparison chain, so I am moving the three of them into the class body as inline definitions and deleting the out-of-line copies. Their logic stays exactly as it is. A colour match is Plain, TypedBomb or TypedRocket. matchWith still depends only on the asker's kind and then compares matchType_. Movable means anything except LockBall.

I am leaving removable and canDetonate out of line. They are longer switches and are not on the search path. The risk is defining the same function twice, so I have to remove the source definitions in the same change or the source file will not compile. A test should check that all three predicates return the same answer for every kind as before. The benchmark's plain reference search depends on matchesByColour and movable too, so its results comparison will not catch drift in them.